When the daemon gets SIGTERM (or SIGINT, SIGTSTP, SIGTTIN, SIGTTOU), it ends at once with status 0. Any records still queued for the log thread are lost, and nothing records that a stop signal arrived. A stop signal should instead shut the daemon down in an orderly way. It should log that the signal came, write every queued record to the day's file, and not go on to run a pending restart's start command. It must still end within about two seconds, even when a client routine is stuck waiting for the watched table. When the daemon cannot finish cleanly, it must exit with the status of the path it was on, so an error never turns into status 0.

Today `Stop` is the handler for all five signals, and it only calls `_exit(0)`. That keeps it safe to run in signal context, but it throws away the log queue, and it reports success whatever state the process is in. `WatchMgrDaemon::DisconnectClients` already does the client half of a shutdown. It shuts down every served socket, then polls `clientCount` in 50 ms steps up to `kClientDrainMs`, and returns 0 if the routines have not ended by then. That fixed bound is the problem for a stop signal. A client whose order is blocked on the table lock will not end, and the daemon has to stay inside its two-second budget.

I will drop `Stop` and move shutdown into a separate `DaemonShutdown::Run`. It takes the listener, the watched list, the exit status of the current path, a wait in milliseconds, and an exit function. Passing the exit function in lets a test record the status instead of losing the process. `DisconnectClients` gains a `waitMs` parameter that defaults to `kClientDrainMs`, so existing callers keep their current bound. When the clients will not drain in time, `Run` calls the exit function early with the status it was given, never with a hardcoded 0, and returns 0. The signal path itself probably only has to flag the request, with the real work done off the handler. I still need to check where the signal is turned into a call to `Run`, and that the restart pause checks for a stop before it runs `psstart`.

The unit test starts a second listener with the daemon's client routine and locks the table. It sends an order so that one client routine blocks, then calls `Run` with a 300 ms wait for both status 1 and status 0. It checks that `Run` returns 0 and that the recorded exit status matches the one passed in. Afterwards it unlocks the table and waits for `clientCount` to reach 0 before deleting the listener. For the second listener I want a start-up helper that polls for `kRunning` more often than `InitializeListenner` does, and I will use the same helper in `SetUp`.

End to end, I will send SIGTERM during a restart pause while an order waits on the table. The daemon must exit 0 within 2 s. All 50 "Read line" records and the "signal 15 received, stopping" line must be in the log, and the marker file that the start command would write must stay empty.